The group-edit tools for the SQLite (At5) database read each stored text as UTF-8. A value that another program saved in a different code page shows its bytes as U+FFFD. Any edit built from that text then writes the replacement characters back and destroys the original bytes. Such edits should be refused with a message that names the value and the file, in dry runs too. Texts the user types in whole may still replace the value.

Today `Rows`, `TechField` and `Translit` fill a row's text through `FullText`, which decodes vstr (or vblob, when vstr is 120 characters or more and the blob decodes to at least as long) with `QString::fromUtf8`. Nothing records that the bytes were not UTF-8. `SetText` then stores whatever text it gets, and in a write run it binds it into the UPDATE. So a transliteration or tag edit that starts from a garbled text writes the U+FFFD characters back over the real bytes.

I plan to replace `FullText` with `SetFullText`, which fills the row's text and also sets a new `undecodable` flag. The flag is checked with `platform::IsValidUtf8` on the exact bytes that produced the text: the blob when the blob wins, otherwise vstr. `SetText` gets a `fromOld` parameter that defaults to true. When it is true and the row is undecodable, `SetText` throws `EGroupEdit` with the "At5Undecodable" message, naming the text and `ctx_.file`. It does this before touching anything, in both runs. When the text is the user's own, as with `Edit24` in `TechField`, the caller passes false, the write goes ahead and the flag is cleared.

A tag-based check would not fit here, because rows have no header to check. Every site that fills rows has to switch over. Tests should pin three things: a cp1251 vstr refuses a Translit in both runs and leaves the database untouched, a user-typed `Edit24` replaces the value, and a valid UTF-8 row passes as before.